The sheet's FillState, which steers the host's background filler, is a bare byte holding the magic numbers 0, 1 and 2. Every writer and reader has to remember what each number means, and only a comment records it. The states should get readable names the compiler checks, so a wrong or unknown value cannot slip in, while the filler's behaviour stays the same.

Today FillState is a std::atomic<uint8_t>. The form writes 1 around FillCellOnDemand's work, 0 after it, and 2 before FillAllCells, StartBackgroundFill and the other places that stop the filler. TBackgroundFiller compares the loaded byte against 2 and 1. The meaning lives only in comments. I want a scoped enum class TXLFillState with Idle, Filling and Stop, backed by uint8_t and keeping the values 0, 1 and 2. The atomic then stays the same size and, probably, lock-free; the existing static_assert on is_always_lock_free should be moved to the new type to confirm that. A scoped enum rules out implicit integer conversion, so the compiler finds every stale integer use. Plain named constants on the byte would not do that.

Every assignment and comparison has to move over: this form's fill routines, SaveWhilePainting's save-and-restore of the old state, ShowDocument, ShowTableInSheet, TabSetChange, StopWorkers and the filler itself. Tests that truth-test the state or cast it to int must compare against the enumerators instead. The filler tests should still pin down three things. Idle fills every cell. Stop, whether set before start or mid-run, ends the filler early. Filling makes it wait.